Destroying a buffer can leave global bookmarks still pointing at it. The bookmarks are only handed back when the buffer has a file name and is loaded. Every global bookmark should let go of a closing buffer, whatever that buffer's state, so that later bookmark use never touches a buffer that no longer exists.

Right now `~EBuffer` guards both `UpdateFilePos` and `GlobalMarks.storeForBuffer(this)` behind `!FileName.empty() && Loaded`. An `EMark` keeps a raw `Buffer` pointer once it attaches. It attaches only to a loaded buffer whose `FileName` matches. I suspect a buffer's name or loaded state can change after attaching, for example through a save-as or a reload, though I still need to check that. If it does, the destructor skips the detach and the mark keeps a dangling pointer, which `getPoint` or `goTo` would later dereference.

So I keep the file-position update under the old condition, since it needs a real name. The bookmark store moves out of the guard and always runs. `storeForBuffer` has to be harmless for a buffer that holds no marks. An empty name matches no mark, so that should be fine. Separately, `HighlighterOf` stops being file-local, so it needs a declaration where its new callers can see it.

A test should attach a global bookmark to a buffer, change the buffer's name or loaded state, destroy the buffer, and then check that the bookmark is detached and still reports its last known point.